When a source file is itself cut short, the converter turns it into an output that matches what the converter wrote. The job then reports plain success, and the user never learns the result is missing its end. The job should notice when a finished output holds clearly less than the source's stated duration and tell the user how much it holds against how much the source claims.

Today OutputLooksComplete reads back the output's duration and frame length. It accepts the file when the read-back length plus a tolerance reaches writtenMicroseconds, the length the converter's progress reports. The tolerance is the larger of two frames and 1 % of that length. This catches a file cut off by a full disk. It cannot catch a truncated source, because the converter's own count is short too. To catch that, the same measure has to be applied against the source's stated duration. The runner has already read back the length by then, so I split the judgement out of the path-based call. ReachesWritten takes an already-read length. ShortOfSource returns how many microseconds are missing, or 0 when the output is within tolerance. The first is built on the second, so the rounding allowance stays the same in both.

Edge cases: an unreadable length (got < 0) or an unknown source duration (≤ 0) gives 0 from ShortOfSource, because that case is not a shortfall. ReachesWritten still returns false for got < 0. A longer output counts as whole. The runner needs to carry the source duration and store the converted length and the shortfall, and the UI text needs a note built from them. A table test should pin the exact bounds for both functions: 1 % on long durations, two frames on short ones, and the negative and zero inputs.